When two workstations have the same month's report open and both save, the later save silently overwrites the earlier one. This also happens when both started the month as new. Nobody is told that someone else's work was just replaced. Saving should notice that the stored report has changed since this workstation last read or wrote it, and write nothing in that case. It should hand back the stored modification stamp so the user can be asked whether to overwrite. A row the office has taken away in the meantime should simply be added again.

Today saveReport opens a transaction, locks the row for the key through lockReport, and refuses with Declared if that row already holds "ja". Otherwise it writes through writeReport, which either overwrites the locked row or appends a new one. Nothing compares the stored row with what this workstation believed was there. So the last commit simply wins. The existing raceForAnAbsentKey test even pins this down: one Appended and five Overwritten across six racing workstations.

The check belongs on the locked row, inside the same transaction, after the declared check and before the write. Comparing earlier, say when the form is opened or just before calling save, leaves a window in which another save can slip in. On the locked row nothing can come between the look and the write. I add an optional Seen to saveReport. It records whether a row was stored and its laatstgewijzigd. When the row differs, saveReport returns a new SaveOutcome::ChangedElsewhere and reports the stored stamp through an out parameter. Both parameters default to null, so callers that do not pass them keep the old last-writer-wins behaviour. The comparison goes into a small changedSince helper so declare can reuse it. I won't ask the user inside the transaction. The caller asks with no lock held, then retries with the new stamp as seen, and asks again if yet another save came in meanwhile.

The edge cases need care. If the row is gone, because the office took it away, there is nothing to overwrite, so the save appends. If this workstation saw no row but one now exists, that counts as changed elsewhere, whatever its stamp. The comparison is exact string equality, so a stamp that differs only in case counts as changed. A NULL laatstgewijzigd that was seen as stored with an empty stamp should count as unchanged. That depends on how Row::text renders NULL, probably as an empty string, and I need to confirm it in the test.

In this test file I add savedElsewhereIsNotOverwritten as a data-driven test. It seeds a row with a chosen stamp, or NULL, or no row at all, then saves with a given Seen and checks the outcome. When the outcome is ChangedElsewhere, the reported stamp must equal the stored one and the rows must be untouched. Otherwise the single row must be the new save. Since SaveOutcome becomes a test column, it needs Q_DECLARE_METATYPE.

raceForAnAbsentKey gets a data column. Unchecked, it keeps the old expectation. Checked, every workstation passes Seen{false, ""}, as though each prepared the month as new. Then exactly one Appended and kWorkstations − 1 ChangedElsewhere must come back, while the existing check that the one surviving row is one workstation's save whole still holds.

Beyond the store, SaveAction's save flow has to pass the session's last known stored flag and stamp, loop on ChangedElsewhere through an overwrite question, and update the session after a successful write. declare needs the same optional parameters and outcome. Other callers of saveReport still need a look to decide whether they should pass what they saw.